Reads and writes of the event stream decide how to reach a block only by whether it is marked as spilled to the scratch file. A block can end up with no memory and no spilled copy, and a block can be marked spilled while still holding its memory. Each access should go to the block's memory when it has some, fetch it from the scratch file only when it is spilled and has none, and fail with zero bytes otherwise. The default memory bound should also rise from 32 MiB to 64 MiB, with the large-step spill test still pushing past the bound.

Today the `blockWrite` lambda in `writeAt` calls `makeResident` only when `blocks_[index]->spilled` is set, and otherwise calls the block's `write` directly. The `blockRead` lambda in `readAt` reads from the block when it is not spilled, and copies from `blockBytes` when it is. Both treat "not spilled" as "has memory". A block that lost its memory without being spilled still reaches `write` or `read` with nothing behind it. What that does depends on `CMemSeg`, which I still need to check, but it is probably not a clean zero. The opposite case is also handled badly: a spilled block that still holds memory is sent through `makeResident` or the read copy when it could be accessed directly.

The fix is to branch on `block.memory`. On write, a block with memory is written as-is. Without memory, it must be spilled and `makeResident(index, b)` must succeed, or the call returns 0. On read, a block with memory reads directly. Without memory, the call goes to a new const helper, `readSpilled`. It gets bytes from `blockBytes` only when the block is spilled, and otherwise returns 0 before any copy. Its bounds check and the clamp of `n` to `blockSize_ - at` are the same as the inline code it replaces. Moving that code out keeps the lambda to one line, and the helper needs a declaration in the header. I also move the computation of `b` below the growth branch and pass `pos / blockSize_` straight to `spillOldBlocks`. The value is the same either way, so this only places `b` next to `c` and `offset`.

Edge cases: a write that spans two blocks may succeed on the first and fail on the second. I leave the partial-length result to the existing multi-block code. In `readSpilled`, `at >= blockSize_` still returns 0. `makeResident` still clears `readCopyIndex_` and spills older blocks using `keepFrom`.

The bound doubles through `kDefaultMemoryBound`. The large-step regression test then drops its extra from 24 MiB to 8 MiB above the bound. The picture still exceeds the bound, so the test still proves that memory stays within `bound + 2 * kBlock` and that some blocks spill. Tests should also cover reading and writing a block that has no memory and is not spilled, and confirm both return 0.